When the running window cannot open links right now (for example while signed out), a later launch with a link still reports that the running window "did not answer", which is untrue and misleading. The refusal is also fixed once at start-up, so a window that is only briefly unable to open links cannot say so. A launch should state plainly that the running window answered and did not take the link, list the link, and end with a non-zero status of its own. The window should learn which links it turned away. A launch without links must still raise the window.

Today `take` returns a bool. It returns false for three different cases: an empty id, a deadline that has passed, and a window that refuses links while links are present. The refusal comes from `m_refusesLinks`, a flag that `refuseLinks()` sets once. On the bus every false becomes one `NotTaken` error whose text mixes both causes. On the local socket every false becomes `socket->abort()`. The launching side then sees only a closed or failed round, so it counts all of these as `Unanswered` and prints "did not answer". A window that is simply not open to links is reported as if it were hung.

The cause is that a bool loses the reason. An abort on the socket cannot carry one, and a single error name on the bus does not help either. So `take` should return an answer with three outcomes: `Taken`, `NotTaken` and `TooLate`. I considered keeping the bool and only changing the error text, but the launcher decides from the error name and from how the socket ends, not from prose. On the bus each outcome gets its own error name, and both names live in `LinkHandOver` so the two sides share them. On the socket a refusal writes the refusal byte, flushes, and disconnects cleanly. Too late keeps the abort, which the launcher already reads as "the links were not opened". The `fromThisUser` check becomes an early return and keeps its effect.

The fixed flag turns into a predicate the window supplies. It is asked only when a hand-over with links arrives, just before the answer goes out, so the window can take links one moment and refuse them the next. With no predicate set, every link is taken, which keeps current callers working. Each refused link is emitted through a new signal, so the window can tell the user what it turned away.

The order of checks matters. A ticket already in `m_taken` is still answered `Taken`, even if the window now refuses links, because it was delivered and must not be reported as lost. An empty id or a passed deadline is checked before the predicate, so a stale ticket gets `TooLate` no matter what the window wants now. A refused ticket is deliberately not added to `m_taken`. Its launch hears the refusal and ends, and a copy it sent before the refusal is judged again on its own. A hand-over without links skips the predicate and still requests activation.

The launching side has to follow. `LinkHandOver` needs a `NotTaken` result. Its socket round must tell a refusal byte apart from a silent close and from no answer at all, and its bus path must map the two error names. `claimOnBus` and `claimOnSocket` must map the new result to a new role; the socket path also leaves the bus, as it does for `Unanswered`. `reportNotTaken` forwards the pending links, and whatever maps roles to exit codes needs a distinct status. Existing callers of `refuseLinks()` probably need to move to the predicate; that still needs a look.

A test over both transports should cover the following. A primary whose predicate returns false makes a launch with a link end with the not-taken status. The primary emits that link as not taken and never receives it. The launch's stderr reads exactly "zarnapp: the running window answered and did not take the link; not opened:" followed by the indented link. A launch without links still activates the window. Once the predicate returns true, a new link is delivered and the refused one is not. The existing unanswered test should also check that its message never says "did not take".